In the systray detail tests, the checks on decoded PNGs, `ASSERT_TRUE(image)` and `ASSERT_TRUE(decoded)`, only say that the value was false when they fail. They do not say why the decode failed, so a failing pixmap or entry-icon test is hard to diagnose. These checks should report the underlying error, in the same way the other test suites are moving to.

In the Pixmaps and EntryIcons tests, the result of `DecodePng` is checked with `ASSERT_TRUE` on the result object. That works because the result converts to bool. When it fails, though, gtest only prints that the expression was false, and the decode error is lost. The icon suite adds `<< icons.error().Message()` by hand on some of its checks, which is repetitive and easy to forget. The shared `IsOk()` matcher from `lib/testsupport/status_matchers.h` probably prints the error on mismatch. Using `ASSERT_THAT(..., IsOk())` gives the diagnostic without streaming anything extra.

So I include that header, add `using ::quorvel::test::IsOk;` in the anonymous namespace, and switch both `DecodePng` checks. `ASSERT_TRUE(icon)` on the `Png` returned by `EntryIcon` stays as it is. It is not the status-style result type, so I'm not sure `IsOk()` applies to it. No behaviour under test changes. The assertions still stop the test before `*image` or `decoded->` is dereferenced. The other test files, for DataGrip configure, icons and the logger, get the same mechanical conversion.